When a user sets a manual viscosity range on the main window's chart, say 200 to 300, the scale should be drawn exactly from 200 to 300. It should not get extra margin beyond either end. The screen-capture test of the main window should capture this case and check it.

The display-screens test already opens the range frame on the main window with Pesgo1_AxisEvent, grabs it, and cancels with Command2_Click. It never applies a manual range. The chart code is also gaining room at the ends for markers, and that padding must not widen a range the user typed. I want the full-window path to pin this down. The Charts unit test covers the same behaviour with its own fixture, but not the real main window. So I reopen the frame and set Text1 to 300 and Text2 to 200, then apply with Command1_Click. After that I grab a screenshot for each size.

For the check, I ask Pesgo1 for the shown Y range through shownYRange. I assert that it reports a range, then compare it with 200 and 300 exactly. Exact comparison is fine because a manual range should come through unchanged. The manual range persists, and the test goes on to open a PVT test whose chart must scale automatically. So I finish with cmbChartType_Click, which should probably restore automatic scaling; I still need to confirm that it does. If Pesgo1 does not expose shownYRange yet, I have to add it.